Several payment and account forms each hand-write the same "disable the button while the click runs, re-enable it afterwards if the button still exists" guard. The copies vary slightly and are easy to get wrong. One shared, consistently behaving way to keep a button disabled for the duration of a handler is wanted in the recharge form and its siblings.

Today btnRechargeClick disables btnRecharge, then builds a qScopeGuard that captures a QPointer to the button and re-enables it on scope exit only if the pointer is still alive. That protects against the form being destroyed during a modal box or remote call. The same boilerplate appears in the accessories payment, password reset and user management forms, and some copies track the form instead of the button. I'd rather have one helper, forms::disabledWhile, in forms/Dialogs.h that returns a guard doing exactly this. Each site becomes a single line, and the QPointer and QScopeGuard includes can go from this file.

The behaviour must stay the same. The button is disabled immediately. It is re-enabled on every return path, including the early return after the "amount must be positive" info box. Nothing touches it if it has been deleted. A test should run the handler with a non-positive amount and check that the button is enabled again afterwards. A second test should destroy the form while the info box is open and check that nothing crashes.